When the chip program's on-the-fly listener runs under tests on a busy machine, its fixed deadlines for the first packet, the gaps between packets and the machine's answer can run out too soon. A test needs a way to give more patience, set through the CHIP_OTF_PATIENCE_MS environment variable.

Today chip_main starts the listener with its default Limits, and nothing outside the code can change them. The overall request deadline is the one bound that should stay, so I read the patience in milliseconds from CHIP_OTF_PATIENCE_MS and apply it to first_packet_ms, packet_ms and reply_ms. request_ms and max_connections keep their default values. I put this in a free function rather than doing the parsing in chip_main, so a unit test can call it directly. chip_main then only passes its result to set_limits before start.

Parsing uses strtol. I accept a value only if it is above zero and no more than the default request_ms, because a packet deadline longer than the whole request makes no sense. An unset variable, zero, a negative number, text that is not a number, or anything above the request deadline leaves all the defaults unchanged. The header declaration needs a short comment saying this. The test should check all of these cases. It should also save the caller's environment value first and put it back at the end, since tests share one process.